Our restore round-trip tests only check the small databases we already back up. None of them looks like a real shop schema, with foreign keys, indexes, blobs and mixed text, and none restores with several connections loading rows at once. A parallel restore could get table order wrong against foreign keys, or garble binary and text data, and nothing would flag it. I want a round-trip test that backs up such a database in both single-row and multi-row (gzip) form. It should then restore each backup on four connections and confirm every table comes back identical and no errors are logged.

The existing round-trip suite builds restore tasks with restoreEntries from the files a BackupHarness produces. It drops the target with dropOn and compares servers with backup_test::expectSameDatabase. What it lacks is a realistic schema and a restore that runs on more than one connection. I'll load a shop-shaped fixture, shop_shaped.sql, into server 1. I'll pipe it through sed to rename its kv_shop database to a test-specific name, kv_rs_rt_shop, so the test can't collide with anything else on the shared servers. The fixture may still need writing. It should hold foreign keys, indexes, blobs and varied text so the restore has something to trip over.

I'll loop over multiple_rows taking 0 and 1, tying gzip to the kOptMultipleRows flag so that two runs cover both row forms and both compression paths. A SCOPED_TRACE labels which pass failed. The connection count comes from the program settings file, so I'll write "restore_connections = 4" into the restore harness directory under kSettingsFileName. That needs the program_settings header. This assumes the restore engine reads settings from that directory, which is worth confirming; otherwise the test quietly runs on one connection. Setting the count only in the test file also leaves the real user-facing configuration path exercised.

Each pass drops the database on server 2 first so the restore starts clean, and restore_options stays at {0, 0}. The test checks three things: the run returns EngineResult::Finished, no kLogError texts appear, and expectSameDatabase matches server 1 and server 2 table by table. Both servers are required up front. Cleanup drops the database on both at the end. If an ASSERT fails midway the database is left behind, but the drop at the start of each pass covers server 2 on a rerun.